The loop check in the SDL playback test is too weak. It passes when audible frames since `started` just exceed one pass of the tiny module. Because a device buffer counts as audible as a whole, a loop that dies after one pass can slip through. The test should prove that playback keeps going past the first pass.

Right now the test waits for kTinyFrames plus a quarter second of frames after `started`. It then asserts that audibleFramesSince(started) is greater than kTinyFrames. The trouble is that audible frames are counted per device buffer, so one buffer that holds the tail of the first pass counts fully as audible. That means a stop right after one pass can still go slightly over kTinyFrames, and the assertion does not reliably catch the bug it names in its message.

I'll raise the threshold to kTinyFrames plus an eighth of a second, AudioDevice::kSampleRate / 8. The comment says that span is more than one device buffer, so a single partly audible buffer at the end can't explain it away. It also stays well under the quarter second we wait for, so a working loop still passes with room to spare. I'll add a short comment explaining the margin. The failure message and the stop and fade checks that follow stay as they are.